The file-replacing helper only takes a list of text lines, so a file whose bytes are already prepared, such as the results book that is rewritten after a result file is read in, cannot be replaced in full by the same careful path. Replacing an existing file should work for ready-made bytes as well. It should keep the same clear error message when the file cannot be written, and it should still sync the new file to disk before the rename.

Today replaceWithLines does the whole job itself. It encodes the lines with encodeLines, and before that it checks the path on its own, because QSaveFile turns down a file it may not write in its own words and the system's reason is wanted in `why`. It then opens a QSaveFile, writes, flushes, and commits; the commit syncs the new file to disk before renaming it. The results work will need to write bytes that do not come from a string list. That is probably whole rows built elsewhere, so I want that same path available for raw bytes.

Rather than copy the checks, I move the body into a new replaceWith(path, bytes, why). replaceWithLines then becomes a one-line call that encodes and forwards, so line callers behave as before. The new function needs declaring in the header. A test should show that replaceWith writes exactly the given bytes. It should also show that a file it may not write still fails with the system's reason in `why`.